Indicator computations have no way to get anything beyond the price window, the output buffer and the shortfall count. An indicator that needs working storage of its own has nowhere to take it from, and one that has to report something other than a shortfall has nowhere to report it. Every indicator's compute entry point should therefore also receive a per-call context carrying scratch space and a reporting destination. All existing indicators must compile against the new entry point and behave exactly as they do now, so that later indicators can rely on it without each one inventing its own side channel.

Right now TOscObj::Calc is a virtual that takes the price window, the zero-filled OscBuffer and a shortfall reference. The base version only sets shortfall to 0. Every indicator overrides it: MACD, stochastics, TRIX, sigma, Williams' %R, CCI, rate of change and ADX in this file, and the sequential, combo, accumulation, volume, swing, SAR and band families elsewhere. Each one runs Prologue or clears shortfall, then writes into the buffer. Nothing else reaches the computation. Scratch arrays would have to live in the object, in statics or on the stack, and a warning or diagnostic has no path out.

The fix is one more parameter, passed by reference, that bundles whatever the computation may need besides its inputs. In the header I only declare the type, since the indicator interface just passes a reference through. Its full definition can go somewhere else and grow later without touching every indicator. I also update the comment on Calc to describe the new argument and to point at PrepareCalc for the zero-filling.

I considered the alternatives the code itself suggests. Adding a scratch member to TOscObj would bloat a record type that is copyable by default and presumably gets serialized, since ValueReader and ValueWriter are declared next to it. Adding a separate out-parameter for each future need would mean editing every override again each time. A setter on the object called before Calc is another option, but it hides the dependency and invites stale state between calls. A single context reference keeps the per-call state separate from the persistent record, and the signature has to change only this once.

None of the existing indicators needs the context yet, so each override takes an unnamed CalcContext& and leaves its body untouched. That keeps behaviour identical and avoids unused-parameter warnings. Where the longer signature overflows the line, I wrap the parameter onto a continuation line, as in TIntensityObj, TSwingObj and the band classes. The real hazard is an override that misses the change. Since the old signature would no longer match the virtual, it would silently become an unrelated overload. The base Calc would then run instead and leave shortfall at 0 with an empty buffer. Adding override to every declaration, if they don't already have it, would catch this at compile time, so I'll check each class declaration.

Beyond the overrides, every caller of Calc has to build a context and pass it. That is probably the drawing or evaluation code that calls PrepareCalc, and I need to find and update each call site. Test helpers that call Calc directly need the same treatment. The CalcContext definition itself has to exist somewhere it can be included by the callers. It has to provide the scratch and reporting parts the header comment promises, even if the first version is minimal.

For tests, the point is that nothing changes numerically. For a fixed price window, each indicator should produce the same OscBuffer contents and the same shortfall value as before, including the cases where Prologue reports too few bars and shortfall comes back non-zero or negative. A test that calls the base TOscObj::Calc should still see shortfall reset to 0. A compile-level check that each concrete class still overrides the virtual would guard against the silent-overload mistake.